The benchmark file has two probe benchmarks, BM_BareHashProbe and BM_BareFlatProbe, whose bodies are copies of each other apart from the table type: QHash versus the flat table the ticket indexes use. Keeping two copies in step is tedious, and they can drift apart without anyone noticing, which would make the comparison between the tables unfair. I want a single probe body shared by both table types. The benchmark names and argument sets must stay as they are so existing result comparisons still line up.

Right now BM_BareHashProbe builds a QHash<int, void *> and BM_BareFlatProbe builds a FlatIntTable<int, void *>. Both allocate count targets, insert ticket 1 + i pointing at each, compute a visit order with visitOrder from the second argument, and then in the loop look up 1 + order[at], dereference the result and wrap at. The hash body calls table.value(...). The flat body is cut off partway through its insertion loop here, before its insert call, but its comment says it runs "the same visits", so its remaining lines probably mirror the hash one.

Because the table type is the only difference, the natural fix is a template parameterised on the table, BM_BareProbe<Table>, keeping the QHash body. This only works if FlatIntTable offers insert(key, value) and value(key) with the same meaning as QHash, including what it returns for a missing key. Every key in the loop is present, so a missing key never comes up. I need to check FlatIntTable's interface before relying on it. I prefer a template over a runtime switch such as an extra argument, because a runtime branch would add cost to the loop being measured and would change the benchmark names.

For registration I use BENCHMARK with the explicit template argument. That would normally name the benchmark after the template expression, so I add ->Name(...) with "BM_BareHashProbe" and "BM_BareFlatProbe" to keep the old names. Both keep ArgsProduct({{1'000, 100'000}, {0, 1}}). The two comments merge into one above the template that mentions both tables. The template argument contains a comma, and it sits inside the BENCHMARK macro. That should be fine if the macro is variadic, but it needs checking when I compile.

There is nothing to unit test. What I need to confirm is that the benchmark list still shows the same eight entries under the old names, with the same argument pairs. The items processed per iteration should also stay at one, so figures from before and after the change remain comparable.